The status bar test for position and encoding treats the encoding shown before saving as the encoding the file ends up in, and checks for exactly that after saving. That leaves one case unchecked. A file opened as Windows-1252 in which the user then types a character Windows-1252 lacks, such as Ω, should still show Windows-1252 while being edited. Once saved, it should show UTF-8, the encoding the file was really written in. The test should cover this so the label cannot fall out of step with what is on disk after a save.

Each row of the status bar test loads some bytes, or starts a new document, then types text and presses keys. It checks the position label, the encoding label and the line end, saves to a temporary path, and checks the encoding label again. That last check compares against the same `encoding` value as before the save. The removed comment states the assumption: once saved, the file is in the encoding that was shown. For every current row that holds, because none of them changes what a save has to do.

The case it misses is a Windows-1252 file that gains a character Windows-1252 cannot hold. While the user edits, the label should keep naming the file's encoding, Windows-1252, because that is still what the file on disk is. The expected data pins "Windows-1252" before the save and "UTF-8" after it. So the save must not lose the Ω; it probably writes the file as UTF-8 instead, and the document's encoding and the label follow. With the existing check, a row like that cannot be written at all, since it would demand Windows-1252 after saving.

I want to keep every existing row as it is and only let a row say that saving changes the encoding. I add one more string column that is empty when nothing changes. The post-save comparison then uses it when it is non-empty and falls back to `encoding` otherwise. The alternative is two full columns, before and after, filled in for every row. That would repeat the same value in thirteen rows and hide the one that differs. An empty default keeps the exception visible. The old comment goes, since it is no longer true in general.

The new row loads "caf\xE9\n", types "\u03A9" at the start with no further keys, and expects "Ln 1, Col 2". Ω is one UTF-16 code unit and one character, so the column count is plain. It is also the same character the "typed, needs utf-8" row uses on a new document, where the label shows UTF-8 right away. Putting the two rows side by side shows the difference: an Auto document follows its text, while a file with a known encoding keeps showing that encoding until it is saved. The line-end check of "CR LF" still applies to this row as to the others. The file uses a bare LF, so that expectation stays the same as for the existing "windows-1252" row.

Around this, the status bar's bookkeeping is changing. It now tracks whether the text may hold surrogate pairs, set on a completed load from the file's encoding: true for rich text, or when the encoding is neither Auto nor Windows-1252. It also answers the selection count by a plain position difference when no pairs are possible. A cancelled load should keep what was known, which is why the load-ended handler learns whether the load completed. The benchmark for Select All on a big document now types and erases a character first, so it measures counting after an edit rather than only right after a load.

What the test must pin down, then, is this: the label names the file's current encoding before a save, and names the encoding actually written after it, including when that differs. It should do so without weakening the check for the rows where nothing changes.